The trajectory integrator, the maximum-zero-range search and the stringing cases all work out the per-step drag factor by spelling out the same plain expression, and each step waits on the full chain of the one before. The recalculation should step faster while giving exactly the same bits as today, including at rest and for a NaN speed. The trajectory integrator should also be able to tell, bit for bit, whether a drag law's rows are unchanged, so work from an unchanged setup can be reused.

Today CurveCd starts its row search at the double product mach * 40 minus one, clamped at zero and at last - 1. It then walks down while mach is at or below the row's Mach and up while it is above the next row's, so any start lands on the same bracketing rows. I can therefore start at the single-precision mach * 40.0f with no subtraction or lower clamp. That is a shorter chain, and the walks still settle the row. Mach at or below zero still uses row 0, and anything not at or below the last row, NaN included, still returns curve.last.

I want one shared inline helper for the drag factor, so the integrators stop repeating the expression. Its arithmetic must be reordered without changing any rounding. u / a in single precision is the double quotient rounded to single, because double has enough spare bits that rounding twice is harmless. cd * u and u * u are both exact in double, so cd * (u * u) rounds the same exact product as (cd * u) * u. That lets u * u start before the drag lookup finishes. The rest keeps its order: / bc * rho * kDragConstant. A NaN speed carries NaN through uu, and a speed of zero gives zero.

I also declare a row comparison. It treats NaN as equal to itself and 0 as different from -0, and it skips padding, which rules out a plain memcmp of the struct. The trajectory code probably uses it to detect unchanged inputs. The test should compare the helper with the plain DragCoefficient expression bit for bit. It should cover every law, speeds across the range and beyond, exact integer speeds, varied air and loads, and a NaN speed.